The version-check tests are slower and more scattered than they need to be. One test fires three extra checks only to inspect the request body. Another test waits a fixed 100 ms and then counts requests to show that a throttled second check sends nothing. That wait adds time to every run and still only shows that nothing arrived in time. The request shape should be checked in the same fixture-driven rows that already cover the answers. The throttle test should confirm directly that no second request was started, with no sleep.

Today the version check has a separate test, requestCarriesTheVersion. It confirms the built-in version text, then sets three version strings and advances m_now by 1801 seconds for each one. Each time it triggers a check and compares the last request's method, path, Content-Type and JSON body against inline values. The JSON includes a versionNo with every "UAT " removed. This duplicates the setup that answersSetTheUpdateState already does per fixture row, and it costs three more round trips to the scripted gateway. The throttle test does something different: it triggers a second check five seconds after the first, sleeps 100 ms with QTest::qWait, and asserts that requestCount is still 1.

I want the request shape to be one more expected key in the fixture rows. answersSetTheUpdateState already builds a "drawn" object and compares only the keys that a row's "expected" names. So I make drawn non-const and add a "sent" object built from m_server->requests().constLast(). It holds the method and path as Latin-1 strings, the Content-Type header, and the parsed json. A row may also carry a "version" key, which the test passes to setVersionText before any answers are queued. The UAT-stripping cases then become ordinary rows in services/versionAnswers, each with its own version text and expected sent.json. The built-in default, ZELK_APP_VERSION, can be asserted at the top of every row, since constructing a VersionCheck on m_client for that check is cheap.

One edge case needs care: constLast() needs at least one request. Every row queues answers and triggers a check, so there should always be a request, but I need to confirm that no row ends with zero requests. Rows that don't name "sent" ignore it anyway, thanks to the key filter. The fixture file needs new rows, or new keys on existing rows, covering "UAT 2.3.1", "2.4 UAT build UAT 7" and "UAT3.0". They should expect POST to /clickRateGW/api/checkVersion/json with application/json, osType "0" and sourceId "ZELK_PROD".

For the throttle, a sleep can never prove that nothing was sent; it only proves that nothing arrived within the wait. A better check is whether a request was even started. Every request from the client goes through its QNetworkAccessManager, so counting the QNetworkReply children of m_client->network() right after checkForUpdate shows whether a second reply exists. After the first request is waited for, exactly one reply should be a child. I need to include QNetworkAccessManager and QNetworkReply for this. One assumption needs checking: that the first reply is not deleted before the count, for example by deleteLater running during waitForRequests. If it were, the count could be 0 rather than 1. The server waits for the request, not the reply's finish, and the reply should still be pending, so probably one remains.

This matches what the neighbouring tests are doing. They are also dropping wall-clock measurements in favour of inspecting live network replies or relying on the call's own wait.

The tests should pin down the following. The default version text equals the build's version. Every "UAT " is stripped while other text is kept. The exact endpoint, method, content type and body are per row. A check within the throttle window creates no second QNetworkReply.